The test that checks the reader is not left locked after a failed open should fail cleanly within its time limit when the reader does hang. Today a timeout can leave pooled work still writing to the test's stack, and it can stall the test run.

Right now the test hands a lambda to QThreadPool::globalInstance(). The lambda captures by reference, writes a local bool `opened` and releases a local QSemaphore. The test waits up to 10000 ms with tryAcquire. If the wait runs out, QVERIFY2 returns from the test while the pooled task is still blocked in c.readHeaders(). If that call ever returns, it writes into stack variables that no longer exist. The global pool probably also waits for running tasks at shutdown, so one hung task could stall the whole test binary rather than just fail the one case.

I'll run the call as a std::packaged_task on a std::thread instead. The result then lives in the future's shared state rather than in a stack bool, and there is no semaphore to release. On the 10-second timeout I detach the thread and QFAIL with the same message. On success I join the thread, check opened.get(), and keep the existing check that channelCount() is 3. The lambda still captures `c` by reference, so a detached thread outliving the test remains a concern worth a look. The headers change from QSemaphore and QThreadPool to <future> and <thread>.